Two command-line programs each carry their own identical copy of the code that reads a settings file into a string and reports "cannot read settings file" on failure. Keep one shared version so the behaviour and message cannot drift apart between tools.

Today the stitching program and the calibration program each define a file-local `readFile`. Each opens the path in binary mode, sets `error` to "cannot read settings file " plus the path and returns an empty string on failure, and otherwise slurps the stream buffer through an `ostringstream`. Both programs already pull `isStillImage` and `FrameSource` from the shared `lwapps` header that handles frame input. That header is the natural home for this helper too, rather than a new header just for one function. I am widening its top comment to say it covers settings files as well as camera frames, and I am declaring `readFile` beside `isStillImage`.

The body moves unchanged into the shared source file, which now needs `<fstream>` and `<sstream>`. Each program drops its copy and adds `using lwapps::readFile`, so existing call sites keep compiling. Its `<fstream>`/`<sstream>` includes are probably still needed elsewhere in it and need a look before I remove any. A test should pin down that a missing path returns empty with the exact message, and that a readable file comes back byte for byte.